When the reservation cache writer makes a write's first try, its record set opens and statements run only once. They skip the tries, short waits and log lines that every other user of the cache file gets. A deletion that meets a lock leaves none of the usual "e)JetExec…" try lines before it is held. Refusals are also handled wrongly by kind. A new row from the member history that the cache refuses for good should be skipped silently, with the procedure ending normally, as that branch treats any refused value. A refused deletion should leave only its statement's line. Held retries must stay single and waitless.

Today `writeRow` always goes through `JetOpenRSTOnce` for adds and rewrites and a bare `JetRun` for deletions, whether the write is on its first try or a held retry. The comment on `attempt` admits this: the database opens as every user does, but "the statements run once either way." So a first try under a lock gets one shot and is held at once. It produces none of the `JetAttempts` lines a normal `JetExec` or `JetOpenRST` would log. Every refusal for good, whatever its kind, goes through `statementFailed` and ends as `Failed`.

The fix is to give the write path a flag, "once", taken from `pending.held`. On a first try it calls the ordinary `JetOpenRST` and `JetExec`. On a held try it keeps the single, waitless calls, because held writes retry from a timer and must not sit in waits. The snag is that the ordinary functions report only a bool, while the writer needs the `JetError` to tell a passing failure (hold) from a lasting one (drop). I'll give `JetExec` and `JetOpenRST` an optional `JetError*` out-parameter, defaulted to null so other callers are untouched. Each fills it from the last error when its attempts give up. A small pair of helpers will choose between the two paths: one to open the rows, one to run the statement. Splitting the switch into one function per kind keeps the branches readable.

Each kind treats a lasting refusal differently. An edit keeps its common error line through `statementFailed` with Erl 4. A deletion run through `JetExec` already leaves its own failure line, so I won't add the common one. If the error is passing it returns `Blocked`. Otherwise it puts the statement text in the trace with `MsgDebug` and returns `Failed`. An add carries a new `refusalSkipped` field on `CacheWrite`. When the caller sets it and the failure is not passing, the step is a new `Skipped`. A busy or locked failure on such an add must still be held, not skipped, so the passing check comes first. Adds without the field keep the old `statementFailed` route with Erl 5.

`Skipped` has to reach the caller, so `CacheWriteOutcome` gains `Skipped`. In `drain`, a small `outcomeOf` will replace the two-way ternary. Any step other than Done or Skipped still maps to Failed. The post-pop handling in `drain` compares only against `Step::Done`, so a skipped held write is treated as not written there. I should check that this is acceptable. The header comment on `CacheWrite` needs to say that first tries behave like every user of the file and that refusals are logged as their procedure logs them. The history caller that adds new rows probably needs to set `refusalSkipped` and treat `Skipped` as success. That still needs a look.

One risk: `JetOpenRST` asks the user whether to retry the server connection when the file is gone. On a first try that now happens inside the writer. The header already says a first try may wait a moment, but that dialog path deserves thought.

Tests should pin two things. First, under a held `BEGIN IMMEDIATE` lock, `MDB_Delete_예약` returns true. The log should show exactly four `e)JetExec[1]DELETE FROM 예약 WHERE Num = 57:` lines, the first starting with ":0/" and the last ending "3 Tries DONE.". The held line should come last, and the row should be gone once the lock is released. Second, with triggers that abort insert, update and delete, an update fails with one Erl 4 line and a delete fails with only its JetExec line. A history add should return true with no lines, nothing should be held, and the existing row should stay intact.